Keystrokes are named in macOS style today. On this toolkit's Qt desktop backend, pressing Ctrl+Shift+F comes through as "cmd-shift-f", and the keymaps, tests and benchmark all bind "cmd-…" shortcuts. A user on Linux or Windows reads "cmd" in keymaps and in menu shortcut labels for a key their keyboard does not have. Modifier names should match the physical keys. The Control key should be "ctrl", the logo/Windows key should be "super", and bindings should be written in those terms. Then keymaps read correctly and parsing, matching and printing agree on one vocabulary.

Right now the Qt backend turns Qt::ControlModifier into the "cmd" modifier. The Qt platform test sends Ctrl+Shift+F and expects the strokes "tab" and "cmd-shift-f". Everything downstream follows that convention. The keymap unit tests build editor_keymap with "cmd-q", "cmd-o" and "cmd-k cmd-w". The key-dispatch tests bind "cmd-z" and "cmd-p". The keys fixture uses "ctrl-k" as a second, distinct modifier for Kill in the Editor context. The benchmark's modifier table mixes "cmd-", "alt-" and "ctrl-". So the code treats "cmd" as the primary shortcut modifier and "ctrl" as a secondary one, which is the Mac layout. It does not match the keys on the desktops this backend targets.

The fix is to name modifiers after the physical keys. Control becomes "ctrl" and the logo key becomes "super". The primary shortcut modifier is then spelled "ctrl". Keeping "cmd" as an alias for Control would look cheaper. It would leave two spellings for one key, though, and keystrokes_to_string would still have to choose one when printing menu shortcuts. A single vocabulary keeps parse, match and print consistent. Whether the parser should still accept "cmd" at all is a separate decision in the keystroke code. I probably want to drop it, but that needs checking there, not here.

Most of the work is mechanical. Every binding written as "cmd-x" becomes "ctrl-x", and any binding that used "ctrl-x" as the second modifier moves to "super-x" so the two stay distinct. This matters most in the keys fixture. Kill on "ctrl-k" in Editor would otherwise collide with the CloseAll prefix once that becomes "ctrl-k ctrl-w". Moving Kill to "super-k" keeps that test's expected log unchanged: editor newline, workspace quit, app kill. The printable-text test follows the same pattern, with "cmd-j ctrl-j" becoming "ctrl-j super-j". Both are still modified, unbound strokes, so neither should reach the input handler as text. The benchmark's kMods table gets the same swap, and its measured stroke becomes "ctrl-enter" so print_figures still finds the Target binding.

In this keymap test file, nothing about precedence logic changes, only the strings. A few edge cases still need to hold after renaming. "ctrl-foo-bar" must still be rejected as a bad stroke. The pending multi-stroke prefix "ctrl-k" must still wait inside Workspace and resolve to "none" with an empty path. "ctrl-x" after the prefix must still miss. In the ranking test, a context-less "ctrl-k" must lose to the deeper-ranked "ctrl-k ctrl-w" pending match when Workspace is on the path, and "ctrl-j" in Editor must still win over the Workspace two-stroke binding. Apart from the rejected "ctrl-foo-bar", none of these used "ctrl" before, so renaming "cmd" to "ctrl" introduces no new collisions within this file.

The test that pins down the printing side is FindsBindingsOfAnAction. Two Quit bindings exist, "ctrl-q" and "ctrl-shift-q", and keystrokes_to_string on the first must yield exactly "ctrl-q". That confirms the formatter emits the new name rather than "cmd". On the platform side, the Qt test should assert that Control plus Shift plus F arrives as "ctrl-shift-f". The menu test should bind "ctrl-alt-s" and still dispatch SaveAll.

Beyond the tests, the Qt key translation and the keystroke parser and formatter need updating. Any shipped default keymaps written with "cmd-" probably need the same rewrite, and I should search the project for remaining "cmd-" strings before calling this done.